The folder and video icons in the browser rows show up at the wrong size or look blurry, because they are drawn larger than the row's thumbnail size. They should display at the row's size and stay sharp. The grey empty-state text should also get its colour some other way than through a stylesheet.

Today rowImage returns avatar.folderIcon() and avatar.mp4Icon() untouched. Thumbnails are sized to the row, but these icons are drawn at twice the row's size. With a device pixel ratio of 1, whatever paints them treats them as twice too big. My fix is a small helper that sets the icon's devicePixelRatio to its width divided by kThumbnail, so a double-size icon reports ratio 2. It then lays out at kThumbnail points and keeps its extra pixels for sharpness. I derive the ratio from the actual width rather than hard-coding 2, so the icon still shows at the row's size if the avatar's drawing scale changes. A null image is passed through as is, to avoid dividing a zero width into a meaningless ratio. The thumbnail path stays as it is.

Separately, the empty-state label sets its grey rgb(142, 142, 147) with a stylesheet. I move it to the label's palette as WindowText, which keeps the same colour without a stylesheet. I assume that rendering path probably doesn't honour stylesheets well, but that still needs checking. A test should check that the icons' device-independent size equals kThumbnail and that a null icon comes back null.